The retry logic for seeking an input is written twice: once in the player's input seek and once in the early open's seek to the start. It first seeks one way, and if that fails seeks again with the backward direction inverted, because some readers seek in one direction only. The two copies already differ: only the player resets its read-timeout clock before each try. The behaviour should live in one place so both callers seek the same way, while the player keeps timing each try separately.

Today TCustomPlayer::SeekInput sets FLastRead before each call to avformat_seek_file. When the first call fails, it retries with flags ^ AVSEEK_FLAG_BACKWARD. TEarlyOpen::SeekToStart does the same in a lambda, but it has no timeout to reset. The seek-landing class already works with a seek callback and a before-read hook, so I'll give it a static helper there. The helper runs a caller-supplied beforeSeek ahead of each try. The player passes a lambda that stamps FLastRead, so the read timeout counts each try on its own as before. The early open passes an empty lambda.

I'd rather not add an optional timeout pointer, because a callback keeps the helper free of player state. The stream index stays -1, and the FFmpeg result is returned unchanged, so callers still compare it against zero. The retry happens only when the result is negative. Tests should still pass: seek and start position land within one picture in every container, with both the early open and the player's own open. The existing read-timeout test should still abort a silent server.